The fuzzer only places projects directly in the scratch folder, under plain names. It never tries folders whose names code page 932 cannot hold (Korean, Chinese, Czech, a Latin-1 byte), or names that contain "\" or ":", which are ordinary name characters on this system. So disagreements in how module references resolve under such folders go unnoticed. It also never checks that writing a report named like one of the files the analysis read is refused, and that it never overwrites a file that was read. The fuzzer should cover both cases.

Right now the harness writes the project into the root of `ScratchFolder` and converts the native path with `NativeToEngine`. `CheckAnalysis` then takes the project folder from `FolderOf`, tests each module with the global `FileExists`, and scans it with the two-argument `ScanModuleFile`. That holds only while the native folder name round-trips cleanly through the engine's code-page-932 form. Every run uses plain names, so the path resolution the analysis now does never meets a name it cannot convert directly.

I want the project placed in a folder picked from a fixed table. The table includes the empty string, so the old case stays covered. It adds Hangul, a name with a space, Han characters, Czech with diacritics, a raw `\xe9` that is not valid UTF-8, and names containing "\" and ":". The table entry comes from a hash of the input bytes, not from a random draw, so a failing input reproduces on its own. I don't loop over every folder for every input because that would multiply the cost of each run by the table size. Once the folder can hold bytes that don't map to 932, the oracle cannot use the global `FileExists`, or it will disagree with the analysis for reasons unrelated to the code under test. So the oracle builds a `PathResolver`, calls `SetBase(projectDir, nativeFolder)`, and uses it both for the existence check and in the new `ScanModuleFile` overload that takes a resolver. The project directory is compared through `NativeFolderOf`. Each module that is found should also be recorded as an analysis input under its resolved native path. The project file itself should be recorded as well.

The second half exercises the refusal the batch tool now applies before writing outputs. After the rounds, I record every module whose native path `IsAnalysisInput` reports, along with its bytes. I then try three output names: one module name chosen by `size`, or "Fuzz.VBP" when there are no modules, plus "FUZZ.vbp" and "Fuzz.vbp". The last two differ only in case, so name matching gets tested against near-collisions with the project file. A name that counts as an input is skipped. Any other name gets a tree dump via `WriteTreeDump` and `WritePath::FromNative`, written under exactly that name.

One edge case matters here. The harness already treats a module reference that names a folder as a missing file. Writing to such a name throws, so I catch `TarnelError` there and only check what happens to the other files. The empty folder entry leaves the old layout under test. Paths containing "\" or ":" must not be split as separators on the native side. Paths of `PATH_MAX` bytes or longer are now rejected by `Exists`, which this harness could meet through a long module name.

Other pieces have to change to match. The includes for `ResultTree`, `TreeDump` and `TextFile` are needed here, the last probably for `ReadBytes`. `FuzzProject::WriteTo` needs a subfolder parameter. I still need to check that `PathResolver::SetBase` and `NativeFolderOf` exist in the form I'm using, and that `Resolve` returns something I can dereference.

The fuzz checks should pin down several things. `ctx.ProjectDir` must match the native-derived folder. Each module's text must be the project directory plus its name. A found module must match a standalone scan and be recorded as an input. The snapshot must be identical with zero and two workers. After the output attempts, every recorded input must still be flagged and still hold the same bytes, and the project file must still count as an input.